The trend chart's axes end at arbitrary values taken straight from the data range, so the tick labels come out as awkward numbers. The alarm marks are drawn exactly on the top edge of the plot, where they are clipped or hard to see. The axes should show round, readable values, and the alarm marks should sit clearly inside the chart.

In redraw, TFormTrend pads each axis with Room(lo, hi) and passes the result straight to setRange on c.left and, when present, c.right. Each alarm timestamp becomes a point at y = leftHi, the very top of the range. Padded bounds rarely land on round values, so the ticks read poorly. I want to call applyNiceNumbers on each axis after setRange so it rounds the ends outward to clean steps. That keeps Room as it is and avoids writing my own rounding.

Nice-number rounding moves the bounds, so leftHi is no longer the real top of the axis. The marks have to take their height from the axis after rounding: c.left->max() minus 3% of max() − min(). That places them just below the frame instead of on it. The right axis gets the same rounding, but the marks follow only the left axis, as before. A test or screenshot should check that the axis ends are round and that the alarm marks stay inside the plot, including when the data is flat.